Undo and Redo in the painting history are two copies of the same logic, differing only in which stack is taken from and which is pushed to. The copies can drift apart, and the two stacks even use different container types. The goal is one shared path with identical behaviour in both directions, so a later fix applies to both at once.

Today Undo checks whether done_ is empty and returns nullopt if so. Otherwise it moves the back entry out, pops it, calls SwapSides, pushes the entry onto undone_ and returns its Kind. Redo does the same with the two stacks reversed. The only real difference is the direction. That would be a natural parameter, except that done_ is a std::deque while undone_ is a std::vector, so one helper cannot take both by reference. I'll make undone_ a deque as well, keeping the "last undone at the back" order. Then I'll add a private static MoveStep(from, to, painting, parameters) that both public calls forward to.

Inside the helper I'll move the entry straight onto `to` and call SwapSides on `to.back()`, rather than working on a local copy first. The empty-stack case must still return nullopt. A test should check that Undo then Redo restores the painting and settings, that both return the step's Kind, and that calling either on an empty stack returns nullopt and changes nothing. Any other code that relies on undone_ being a vector probably needs a look.